When an expression has a name where an operator belongs inside a function call or brackets, for example a missing comma between arguments, the parser reports "unrecognised operator". That message misleads. The error should instead name the actual fault, the missing comma or closing bracket, so users can fix their expression.

Today e4getOperator skips blanks and returns 0 at end of input, at ')' or at ','. Otherwise it looks up an operator in the E4R_OPERATOR_FIRST..E4R_OPERATOR_LAST range. If nothing matches, it raises e4unrecOperator at once. So in a call like a function taking NAME FIRST, the second field name lands here and gives an operator error. The real problem is the missing separator, and the enclosing call's own check for the comma or bracket is never reached.

My fix applies only when the unmatched text starts with a name character and an E4MARK_OPEN sits on the operator stack. In that case I return 0, as at ')', so the level ends. The caller should then report its missing comma or bracket, though I still need to check that it does. At top level, or when the text is not a name, the old error stays. I scan the whole stack rather than just the top, because an open mark can sit under pending operators. Tests should cover a missing comma inside a call and inside plain brackets. They should also confirm that a bad name at top level still reports an unrecognised operator. The new DONE logical field and the postfix helper probably help write these cases.